In the "sold below the reference price" report, the customer drop-down lists only customer names. Users can't see or type a customer's code to find one quickly. It should show names and codes, the way the other partner and warehouse look-ups are meant to.

Today the customer condition in kBelowReferenceConditions is a plain Lookup on DBLookupComboboxEh2. Its list query selects only TRADERID and NAME from BAS_COMPANY where isClient=1. There are no column titles, no seek column and no hint, so the drop-down offers names alone. Elsewhere the detail reports now wrap their partner conditions in partnerLookup. Warehouse and goods-type conditions go through byNameAndCode with titles. I want this report to behave the same.

Rather than set listTitles, seekColumn and the other fields by hand here, I'll pass the condition through partnerLookup. The titles, seek and hint then come from one shared place. Its seek column probably needs CODE in the result set, so the query must also select CODE as a third column. Otherwise the seek would point past the end. The key stays TRADERID and the clause still binds by key, so the filter itself doesn't change. A test could open this report and check that the customer combo has titles and finds a client by a typed code.